pop_top removes the top of the heap by walking the hole all the way to a leaf and then sifting the displaced last entry back up. For most pops that walk back is wasted work, because the entry belongs well above the leaf. I want pop_top to place that entry on the way down and stop once it fits. The resulting heap layout must stay exactly what std::pop_heap produces, ties included, because callers and tests rely on that equivalence.

Right now pop_top saves the last entry as value and runs a branchless loop that moves the hole down, always promoting the winning child, until child reaches inner. It then handles a last parent with a single child and calls heap_detail::sift_up_from to bring value back up from the leaf. That is std::pop_heap's walk: down to a leaf, then back up.

Along the path the promoted children are ordered, so the entries that do not rank Below value form a prefix of the path. The place the upward sift finds is just past that prefix. I can get the same place going down: after choosing the child branchlessly as before, stop when Below(child, value), and otherwise move the child up. Ties line up as well. The old upward sift stops at a parent that is not Below value, and the new loop keeps moving any child that is not Below value. The final hole and every moved entry should therefore match, and value is stored directly. Each level now needs a second comparison, but the trip back up is gone.

For the lone-child case, when len is even and hole equals inner, that child is moved only if it is not Below value. When hole is past inner, the hole is a leaf and the loop just breaks. Size 1 still skips everything. I need to check whether heap_detail::sift_up_from has other callers before removing it. The test should compare the array element by element against std::pop_heap over random inputs full of duplicates, for small sizes and for both odd and even len.